The lot-answer benchmark only times the whole reading of a 500-note answer. It cannot tell how much of that time libxml2 spends just building and freeing the tree. We want a baseline for the parse alone, so that work on the reader can be judged against the real floor.

BM_ReadLotAnswer runs the full answer reader over LotAnswer(n) at 1 and 500 notes and reports bytes processed. That figure mixes libxml2's tree building with our own work on top of it: the per-element lookups in NoteTexts, the entity decoding, and the path evaluation. I am tightening NoteTexts to mark notes through the node's _private pointer instead of an unordered_map, so I need to know how close the reader already sits to the parse cost. I will add a sibling benchmark that builds the same answer string once and, inside the loop, only calls engine::ParseXmlText and lets the XmlDocPtr free the tree. DoNotOptimize on doc.get() keeps the parse from being optimised away.

It needs engine/XmlHandles.h included. I run it at 500 only, because that is where the gap matters, and I keep the millisecond unit and the SetBytesProcessed accounting identical so the two benchmarks compare directly.